Before "Go!", players should be able to look around the course with the mouse or the right stick of the gamepad, and that look should count. Today the camera can't be turned before the start. Once it can, the turn has to carry into the race: pressing W at Go should roll the ball the way the camera faces. The look itself must not move the ball or start the clock. A recorded run that began with a look must also replay to exactly the same time and finishing position when it is watched, or ghosts and best runs would stop agreeing.

Right now the level run knows only how to race or watch a frame. In race_frame, mouse and pad input become a replay_frame, and that frame is played and recorded. No frame exists in which the camera turns and nothing else happens. The game state has the same gap: it calls run->frame as long as the level isn't completed. For a look phase I need a look(camera) method that turns the camera from the same mouse-plus-stick turn that racing uses. It must not advance play time, move the ball, or write anything to the recorder. So I'm pulling that turn computation out of race_frame into one helper, which guarantees both paths use the same feel and stick counts.

The hard part is the replay. A watched run only knows what the recorder stored, so a turn that happened during the look has to end up in the recording somewhere. Recording each look frame separately would add frames with dt and mess up timing. Replaying a camera orientation directly isn't an option either, because replays carry turns. What I'll do is add up the look turns in looked, and save the heading the camera had when looking began. On the first real race frame, I put the camera back to that heading and play a single replay_frame with no dt that holds the whole accumulated turn. Only after that does the real input frame play. The live camera and the replay then both reach the same orientation in one step before the first push. If nothing was turned, the extra frame is skipped. That means the frame-following logic (recorder, ghost, splits) moves into a shared race() method, so both frames go through it.

Edge cases. Looking with the scout, or while watching, isn't expected. The state skips the card in those cases, though that wiring still needs checking. The look must also start from the camera's real orientation on its first call, not a default quaternion.

The test puts a target a quarter turn to the right of the start. It tilts the right stick for thirty frames and checks that yaw is near -90°, play time is zero, and the ball hasn't moved. Then it holds W until the level completes and expects a new ghost. A watched replay of that run has to finish at the same play time and the same position.